Several source files in the archiver no longer match the project's formatting rules. Some lines are longer than the allowed column width, for example the one-line `isPrintable` helper, the `copyRange` and `groupUniqueDataByStructure` signatures, and a few single-line `if`/`throw` statements. Trailing comments in a test struct are also not aligned the way the formatter wants. This makes a formatting check noisy and side-by-side reading awkward. Please bring the grouping code, its header, the dedup index, the entry-record header and the grouping tests in line with the formatting rules, without changing any behaviour.

The structure-grouping code has several lines that run past the column limit the formatter now enforces. `isPrintable` is a one-line constexpr function that tests for bytes 32 to 126 plus 9, 10 and 13. The parameter lists of `copyRange` and `groupUniqueDataByStructure` pack too many arguments onto each line. The `remap` scratch file declaration is too long. So is the check in the reference loop that throws `kGroupingReferenceLengthMessage` when a length is zero or larger than `dataLength - covered`. None of these is a logic problem; they are only too wide.

I'll rerun the formatter rather than wrap lines by hand. Then every break lands where the tool would put it, and the next formatting pass will not move them again. The results are predictable. The short functions get a body on its own line. The parameter lists refill up to the limit while keeping the alignment with the opening parenthesis, so `entryCount` ends the first wrapped line and `Result& result` moves down. The `remap` declaration breaks after the `=`. The bounds check keeps its unbraced `if` and puts the `throw` on the next line. The other single-statement `if`/`throw` lines in the file stay as they are, so I don't add braces anywhere.

The condition itself stays as it is. It is still `length == 0 || length > dataLength - covered`, and the message constant stays the same. `copyRange` still loops while `length > 0`, in pieces no bigger than `kRecordCopyPieceBytes`. The overflow guard on `chunkCount * kRemapEntryBytes` is untouched.

The same pass has to cover the neighbours, or the tree stays half-formatted. The header declaring `groupUniqueDataByStructure` needs the same parameter wrapping so the declaration still reads like the definition. Its long `kGroupingReferenceLengthMessage` initializer breaks after the `=`. The dedup index constructor, `findOrInsert`, `spillHeads` and one early return get wrapped the same way. The entry-record helpers `hasDataLength` and `hasChunkReferences` get multi-line bodies. In the grouping tests, `put`, the `groupedPool` member, the `addChunk` call and the `groupUniqueDataByStructure` call get rewrapped. The trailing comments on `Entry::data` and `Entry::size` get realigned.

Since the change is whitespace only, there is no new test to write. The existing tests must still build and pass unchanged. That includes the `ClassifyChunk` table and `GroupingFixture` tests such as `EveryFileRebuildsTheSameBeforeAndAfterGrouping`. Running the formatter again afterwards should produce no further changes.